The live engine's quiet periods, where nothing arrives and no input changes, are the common case on the audio thread, but the check that decides whether a period can take the fast path costs too much. Every period reads the key ring, the stop flag, the stop position and the block-size and level state. A clock edge that only flips GATE still goes through every input. The quiet path should be as cheap as possible (bench: BM_LivePeriod), while a key, a stop request and the stop position must still take effect exactly when they do today.

Today `period` takes the fast path only when `count` is zero, `clock < stopAt`, `keys.empty()` holds and `stopWanted` is unset. It then checks again that `frames == wholeFrames`, that `toldBlockSize == settings.blockSize` and that `levelBits` has no `Return` bit before it picks `wholePeriod` or `edgePeriod`. Otherwise it falls back to `quietBlocks` when `clock + frames <= quietUntil`. In a steady stream those answers almost never change from one period to the next, but they are worked out every time. `keys.empty()` also means reading the ring's indices across threads.

My plan is to fold the main-thread side into one flag. `press` and `requestStop` each store `called` with release after they do their work, so the audio thread needs a single acquire load. `fullPeriod` clears the flag with an acq_rel exchange before it pops keys. Anything pushed before the flag was raised is then seen by the pops, and a key pushed after the exchange raises the flag again and forces the next period onto the full path. I put the exchange after the early return for a stopped engine. A stopped engine keeps the flag raised, which only keeps it off the fast path. I still need to check where `stopWanted` is read in `fullPeriod` and make sure it comes after the exchange. I won't clear the flag anywhere else, because that could lose a key.

The `clock < stopAt` test can go if `quietUntil` never passes `stopAt`. I clamp it with `std::min(..., stopAt)` wherever it is set: at the end of `fullPeriod` and in `edgePeriod`. A quiet period then ends by the stop position by construction. The edge path gets an explicit `quietUntil < stopAt` condition, because a `quietUntil` that was clamped to `stopAt` is not a real clock edge and must not be treated as one. The block-size and `Return` checks move into `settle()`. It sets `quietFrames` to `wholeFrames` when they hold and to 0 when they don't, and it runs after every path that can change `levelBits`: `fullPeriod`, `edgePeriod` and `quietBlocks`. `wholePeriod` leaves the levels alone, so it does not need it. The fast path then compares `frames` to `quietFrames` once. Computing `clock + frames <= quietUntil` once also saves the duplicate test.

In `edgePeriod`, a steady period usually changes only GATE at the edge. When `now.bits ^ levelBits` is exactly `Levels::Gate` and `headed` is zero, I set GATE alone at the offset, run the split block, set it again from 0 and update `levelBits`. Every other case keeps the general `setInputs` route with the second call at offset 0. The `headed == 0` condition matters: if any input still has a partial head from an earlier block, that input has to be rewritten, so the general route has to run. In `setInputs` I walk only the set bits with `__builtin_ctz` instead of shifting through zeros.

`runBlocksNow` moves out of line so its loop is compiled in one place and keeps its values in registers. The header only needs its declaration.

Tests should cover several cases. A key pressed in the middle of a quiet stretch must be acted on in the next period. A stop request must take effect. A `stopAt` that falls inside a quiet stretch must still stop at the same frame. An edge period where only GATE toggles must give the same sent messages and input levels as the full path. A period with the `Return` level, or with a block size other than the one the module was told, must never use the whole-period path. Running the quiet benchmark should show the gain.